The number formatting helpers in the string utility use a varargs helper whose last named parameter is a reference to a std::string. Starting a variable argument list from a reference parameter is undefined behaviour in C++. It happens to work on some compilers and may silently misread the arguments on others, or under sanitizers and different optimisation levels. Every append overload for int, short, unsigned, long long, double, float, char and C strings goes through this path. The formatting should be well-defined everywhere and produce exactly the same text as it does today.

The anonymous-namespace helper formatValue takes its format as a const std::string& and then calls va_start(args, fmt). The standard says that if the parameter named in va_start has reference type, the behaviour is undefined. Some toolchains warn about it, and it may well break the argument walk on a platform where the reference is passed as a hidden pointer. The helper then formats into a 128-byte stack buffer. If vsnprintf reports more than fits, it runs va_start again and formats into a std::string sized n + 1 before trimming it to n. That two-pass structure is fine and I want to keep it.

The fix I want is to make the last named parameter a plain const char*. That is an ordinary pointer type, so va_start on it is well-defined. Inside the helper, both vsnprintf calls then use the pointer directly instead of fmt.c_str(). I'll leave a short comment explaining why the parameter is a raw pointer, so nobody "tidies" it back to a string reference.

There are alternatives the code suggests, but I'm not taking them. I could pass the std::string by value: that is a class type, and passing it is still not a clean fit for va_start. I could turn formatValue into a variadic template or use ostringstream. Either would change how %lf, %c, and width and precision are rendered, and it would mean reworking makeFormat, which already builds printf conversion strings from width, precision and a conversion letter. Keeping printf semantics means every overload's output stays byte-for-byte identical.

Every caller currently passes the temporary returned by makeFormat(...). That covers the int, short, unsigned int, long long, double, float, char and const char* overloads. Each one now needs .c_str() on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole formatValue call, including the second va_start pass for long output. The argument promotions stay as they are: short is cast to int, float is cast to double, and char is promoted through the varargs. The const char* overload still maps a null pointer to "" and only uses maxBytes as precision when it is at least 1. The bool and pointer overloads don't appear to go through formatValue in the parts I'm changing, so they're probably unaffected, though I'll confirm.

For tests, the existing append tests should pass unchanged, since the output must not change. Some cases are worth pinning down: a width or precision that forces output past 128 bytes, which exercises the second va_start path, and a string with maxBytes truncation. Building under UBSan or with -Wvarargs would also show the diagnostic is gone.